The sensor diagram mode (TagSDgr) has no working page in the main window. Users cannot see a sensor's diagram, jump to it from the status grid, or open a saved diagram from the File menu. The diagram view should be a full mode page, like the density page.

The main form keeps typed pointers to the pages other code has to drive. Examples are m_propertiesPage and m_densityPage, each with a const accessor. The SDgr mode gets no such page today. I'll forward-declare DiagramPage in the header, add a m_diagramPage member initialised to nullptr, and add a diagramPage() accessor. buildPages creates the page for TagSDgr, passing m_options.segmentTest. I use a pointer on the form, not a lookup by object name, because StatusPages::DetClick and the File menu action both need to call it directly. DetClick calls pressDraw after the jump and OpenDiagramFile from the menu.

One edge case remains. The menu lambda dereferences m_diagramPage, so buildMenus probably must run after buildPages, or the mode must always exist; I'll check the order. Tests should pin down the detail jump: level ends in "(00)" and sbDraw is left unchecked. They should also cover draw, the no-overlap read cycle, save and open, and scrolling.